The cylinder fitter's gradient descent can only run on the thread that owns the fitter. Its step and evaluation totals are process-wide globals, so the class is documented as not thread-safe. Cylinder-region growing tries many seed pairings one after another, and each trial pays for a full descent on the driver thread. We want those descents worked out ahead of time on worker threads. A later fit on the same points and from the same start must then come out exactly as if it had descended itself: the same parameters, precision, per-fit counts and per-thread totals, to the bit.

Today `compute_fitted_surface` deletes the old energy, resets `m_evaluations`, evaluates at `m_initial` and loops over `gradient_descent_step`. It keeps the better energy until no step is found or `m_steps` passes `step_budget`. The descent bumps `g_evaluations` and `g_steps`, which are plain namespace-scope globals. Two threads descending on separate fitters would race on those counters. That is the only shared state I can see in this file, so the first fix is to make both counters `thread_local`. The totals then become per-thread statistics, and the header comment and the `total_*` doc need to say so.

The descent has to be separable from surface construction. I'll pull the loop out into `run_descent`, which takes centred points and returns the final energy without touching `m_energy`. `compute_fitted_surface` calls it in the normal case. A new `descend(DESCENT&)` calls it on a private fitter from a worker thread. `descend` resets `m_steps`, sets `m_initial`, centres `d.points`, runs the descent, and records the parameters, steps and evaluations into `d`. The descent happened off the driver, so `descend` saves and restores the thread's `g_` totals. The fit that eventually takes the result adds them instead, and the totals on the driver's thread then match a normal fit. A NaN start or empty points leaves `result` equal to `initial` with zero counts and returns early.

On the consuming side, `offer_descent` stores a pointer. At fit time I take it and clear `m_offered` immediately, so an offer is good for one fit only. It is taken only if `m_steps == 0`, meaning this is the fitter's first fit, and if the start and the points match bitwise. I compare with memcmp rather than `==` for two reasons. NaN would never compare equal, and one-ULP differences have to count as different, since any difference can change where the descent ends. When the offer is taken, I rebuild the energy with `compute_surface_energy(d->result, centred_points)` rather than copying anything across threads. The energy depends only on parameters and points, so it comes out identical. I then copy the counts and add them to the thread totals. One thing I must make sure of: the `applies` check runs before the NaN early return, and the offer is still cleared on that path.

I considered caching the whole `SURFACE_ENERGY` inside `DESCENT`. That would tie ownership and lifetime to the worker and to reference counting. Passing back only the parameter vector and the counts keeps `DESCENT` plain data. It also lets `descend` be "plain arithmetic on d alone". I also considered making the counters atomic instead of per-thread. That would double-count the work done ahead, and it would break the promise that totals look the same as a serial run.

The memcmp on `POSITION3` and `VECTOR2` assumes the structs have no padding. For doubles that probably holds, but it is worth a check. `get_points()` must be the raw added points, in the same order as `d.points`. The new pairing code in the mesh side builds the trials and workers. Its use of the fitter probably needs a look for whether it always offers before the first fit.

The test should descend on another thread and compare steps and evaluations with a fitter's own fit. Taking the offer must give bit-identical parameters, precision and counts, and the thread total must rise by exactly the evaluation count. A descent with a deliberately false result exposes whether it was taken. It should be taken for identical input. It should be ignored when one point coordinate is one ULP off, when a point is missing, when the start is one ULP off, or when the fitter has fitted before.